The printer simulator can't send answers whose announced length differs from their payload, or answers cut short. Without that, tests can't show that the driver takes an answer at its ETX or announced length, and never reads stale bytes past a short answer.

Today the simulator's fault plan can swallow, delay, split or alter an answer's code, flags and header. But makeFrame always writes a length that matches the payload, and nothing shortens the answer. So the driver's handling of a mismatched length field, or of an answer shorter than its command expects, has no test. I'll add two actions, LengthDigits and Truncate, each with a name in toString. planFaults copies `number` into plan.lengthSkew and plan.truncate. Truncate is clamped to at least 1 so the answer never becomes empty. An empty answer would make handleFrame send nothing, which is a different fault.

The truncate is applied last in applyPlan, after the code letters are written. This way every other fault in applyPlan works on the full answer first and only then gets cut. An answer that is already no longer than the limit stays as it is. The length skew belongs where the frame is built in handleFrame. It rewrites the four announced digits, clamped to 0 through 9999. The tests should pin down four things. Short or mis-announced BZS, CDS, HCS and CTS answers still succeed within a short receive time-out. A truncated CTS reads as cut number 0. Bytes past a short CDS answer read as zero.